When logging to a file, the log folder may belong to a group whose other members can also write in it. The log file is currently opened by plain name, like any file, so whatever a member puts at that name gets written to. The log file, including rotated ones, should be opened the way the project's other shared files are.

Today setParameters builds an spdlog rotating_file_sink_mt when maxBytes is above 0 and a basic_file_sink_mt otherwise. Both open the path by name, and rotation renames files by name too. The rest of the project reaches group folders through openSharedFile and openSharedFolder, which refuse symbolic links, non-regular files and files with more than one link. The logger should follow the same rule. Patching spdlog's sinks is not practical, so I'll write a SharedFileSink with one constructor taking path, maxBytes and files. It replaces both branches, and its header replaces the two spdlog file-sink includes.

With one sink, maxBytes of 0 has to mean "no rotation". A negative maxBytes cast to size_t wraps to a huge value, so I need to check how the sink reads it or clamp it, as files already is with std::max. Rotation has to rename and remove entries only through the opened folder, probably with helpers like removeSharedFile. Tests should pin down three things: a link or hard-linked file at the log path is refused, rotation keeps at most `files` old files, and maxBytes of 0 writes a single file that keeps growing.